The test helper that writes a four-byte chunk identifier quietly accepts strings of the wrong length. A longer string is truncated, and a shorter one, such as a literal that stops at a zero byte, yields a short identifier. Either mistake silently makes a malformed test file. A wrong-length identifier should be rejected loudly.

Right now `id` takes a `string_view` and returns `Bytes(four.substr(0, 4))`. A string with more than four bytes is cut down, and one with fewer passes through unchanged. The trap is a literal with an embedded zero. It converts to a `string_view` that ends at the zero, so the test writes fewer bytes than intended and every later offset shifts without any warning. Padding a short id would hide that same mistake. Truncating a long one hides a typo. So I want to throw `std::invalid_argument` whenever the size is not exactly 4, which needs `<stdexcept>`. I'll also extend the comment to say that an id containing a zero byte has to be built as `Bytes(text, 4)`.

Callers like `main_header` pass "WAVE" and "RIFF", which are exactly four bytes. Every other call site, and probably `chunk("data", ...)`, still needs checking to confirm nothing relies on truncation. A test should check that a three-byte and a five-byte string throw, and that an explicit four-byte value containing a zero byte is written unchanged.